The prefix search for customers and addresses should stay fast on large tables because it is meant to be served by an index. Today nothing tells us when it isn't. I want a startup warning in the event log whenever a search spec would scan the whole table.

Right now searchStatement builds the prefix query with a LIMIT, and the header comment says it relies on the schema's index to stay fast. Nothing checks that, though. If an index is missing or the collation doesn't match, the search quietly becomes a full table scan. I'll add a helper that runs EXPLAIN QUERY PLAN on the statement for a sample input, "Ab", and returns the detail column (index 3) of each row as one plan step. EXPLAIN QUERY PLAN is SQLite-specific, so for any other driver I return an empty list instead of guessing. If the EXPLAIN itself fails, I return a single "EXPLAIN: …" line carrying the error, so the problem shows up instead of vanishing.

The caller in DocumentWindow::startControl loops over the customers and addresses specs. It logs a German hint with the joined plan when any step contains "SCAN". I'm also switching the log to wrap lines, because those messages get long. A test should check three things: an indexed schema yields SEARCH steps and no SCAN, a schema without the index yields a SCAN step, and a non-SQLite driver yields an empty list.